The Tech Info and PCI info windows are near-identical forms. Each is a memo plus a Close button that hides rather than closes, and each carries its own copy of the same members and accessors. That duplication should go, so that both windows share one implementation. The windows' behaviour and their memo accessors must stay as they are.

Today TTechForm derives from TForm and keeps its own TMemo pointer m_techMemo and TButton pointer m_closeButton, exposed through TechMemo() and CloseButton(). TPCIForm has the same shape, with m_pciMemo and PCIMemo(). The two headers' members and accessors differ only in names, so any fix to how the memo or the Close button is set up has to be made twice. I'm moving the memo and button into a common base, TMemoForm, which owns them and offers memo(). Both forms then derive from it. I'm keeping TechMemo() and PCIMemo() as thin forwards to memo() so callers that fill the text don't change. A shared base fits better than a helper function, because the owner still wires the Close button's handler after construction.

CloseButton() goes away from these classes, so the owner's wiring code probably needs to use whatever accessor TMemoForm provides. That code still needs checking. The constructors in the .cpp files must stop creating their own widgets. A test should confirm that TechMemo() and PCIMemo() return the base's memo, and that closing still only hides the window.